Message boxes can show a file name that looks like markup, such as a picture called "<b>x</b>.jpg", and the dialog may render it as formatting instead of showing the literal name. Errors should always appear exactly as written: plain text, with Windows-style line breaks turned into real line breaks. Otherwise a user cannot see which file actually failed.

Today QtDialogs::DisplayText already turns "\r\n" and lone "\r" into "\n", and a test pins that down. What nothing checks is how ShowMessage hands that text to the QMessageBox. A QMessageBox left at its default text format probably guesses rich text when the string looks like HTML, so a name like "<b>x</b>.jpg" would come out as a bold "x" and lose its tags. The fix belongs in ShowMessage, which should set the box to Qt::PlainText before it is shown. Escaping the text as HTML would also work, but it adds one more transformation to keep in step with DisplayText, while plain text simply shows the string as it is.

The test has to drive a real modal box. I queue a zero-delay QTimer::singleShot that picks up QApplication::activeModalWidget(), casts it to QMessageBox, records its text() and textFormat(), and accepts it so that ShowMessage returns. I pass a message that mixes the markup-like name with "\r\n". Then I check two things: the format is Qt::PlainText, and the text is the literal string with "\n" in place of "\r\n". That shows both the line-break handling and the plain-text display hold up in the actual dialog.